On a small screen the main window is kept on screen by its inner area only. The title bar and borders that the window manager adds are ignored, so the title bar can end up above the top of the screen. A restored or first-start window can then not be grabbed or moved, and a tall page can push the frame off the bottom. The whole framed window, title bar included, should fit inside the available screen area. A maximised or full-screen window should be left where the window manager puts it.

Today `KeepOnScreen` takes `geometry()` and fits it into `AvailableArea(fitted)`. It caps the least height at that area's height and moves the window with `FitRestoredGeometry`. All of this uses the client rectangle. On the 800 x 600 test screen the first start therefore lands at (3, 0, 794, 600), flush with the top edge. The frame's title bar sits above that, off the screen. `ChangePanel` has the same blind spot: it compares `width()` and `height()` against the room, so a page that grows the window is caught only when the client area overflows, not when the frame does.

The cause is that the frame is never subtracted. The margins come from `windowHandle()->frameMargins()`. They are only meaningful once the window manager has framed the window, which is probably after the first show event. That is why one call in `showEvent` is not enough. I keep the early call so the window does not flash off screen. I add a second pass shortly afterwards on a single-shot timer, with the delay as a named constant next to the declaration. The alternatives the code suggests are to use `frameGeometry()` inside `KeepOnScreen` or to react to a later event. Neither helps before the frame exists, and shrinking the available area by the margins is simpler than shifting rectangles around. The new area also lowers the least height, so the minimum becomes the screen height less the frame.

Edge cases: there may be no window handle yet, and then the margins are treated as empty. A maximised or full-screen window must not be resized by us, and the delayed pass could otherwise undo a maximise that a restore has just applied, so `KeepOnScreen` returns early in those states. In `ChangePanel` the check should compare `frameGeometry().size()` against the room, so the refit fires when the framed window no longer fits.

The tests must follow this. As the test comment says, the platform used in the tests frames the window with 2 px a side. The first start becomes (3, 2, 794, 596), and the minimum height is bounded at 596 instead of 600. The restore rows move to y = 2 and height 596. The "right edge off screen" case now lands at x = 38, which is 800 minus the 2 px border minus 760. A new row should cover a stored rectangle at y = 0 that fits by size but puts the title bar above the screen; it should be pushed down to y = 2. The tall row still collapses to the screen, now (20, 2, 760, 596). The least-height restore row is stored at y = 2.

In `stepPagesFullHeight` the containment check should use `frameGeometry()`. The "window fills the screen" branch should compare the frame height with the screen height, because the client height never reaches it any more. I also need to check that the first-start assertions run after the delayed pass has had its chance to fire, or that the margins are already known on the first pass. Otherwise the expected rectangles would be racy.